The install-flow test source does not follow the project's formatting style, and neither do several neighbouring test and platform sources. Includes are out of alphabetical order, a stray blank line sits after the standard headers, and some assertions are wrapped across lines even though they fit on one. Running the formatter over these files produces noise, which hides real edits in review and trips any format check. The wanted outcome is that the test file matches the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the include block lists QElapsedTimer before QDirIterator, which is out of alphabetical order, and leaves two blank lines before the using-declarations where one is enough. In overwriteEndsTheRunningProgramFirst, the check that the "Foo Runtime" folder is gone is split over two lines. In catalogueRecordInstallsAndStarts, the desktop-path comparison is split in the same way, and so is the opening of the check that the cached .7z under the recommond folder has been cleaned up. Each of these fits on one line within the column limit the formatter applies, so the formatter joins them. That is why a format run over this file is never clean.

I am not editing by hand toward my own idea of tidiness. I am taking the formatter's output as it stands, so that the next run leaves the file untouched. The same run also touches other files. It moves the opening brace of nested structs such as Files and Snapshot onto its own line, rewraps a long run call in the wine kill test, sorts QDateTime before QDir in the bottle-activity source, and joins the isDirectChildOf condition in removeRealBottle. I want the whole set to land together so the tree is consistent, rather than leaving half of it formatted.

The one thing I must watch is that nothing in this file changes meaning. Every edit here is whitespace, line breaks or the order of two Qt includes. Swapping the includes is harmless because Qt headers do not depend on the order they are included in. The string concatenations inside the QVERIFY and QCOMPARE calls keep the same operands in the same order, so each assertion checks the same path and value as before.

There is nothing new for a test to pin down. The check is that this suite still builds and its cases still pass as they do now, and that running the formatter again produces no further edits. A separate test elsewhere switches its row-count checks to QTRY_COMPARE because uninstall now finishes on a worker thread. That is a behaviour matter for that suite and needs its own look, not part of this formatting pass.